A quit that first waits in the window for the preferences' lock should still end every save by one deadline, counted from the quit's start. Today nothing can prove this without a real wait on the wall clock, and the deadline the ending actually used is not visible.

Right now quitApplication stores m_quitDeadline from BackgroundWriter::quitDeadline(). shutDownProfiles falls back to that same call when no deadline was stored, then hands the result to finishSavesBeforeQuit and filePanelMemory().finishBy. The call probably reads the steady clock and adds kQuitPatience. If so, a test has no way to move time past the settings wait except by sleeping through it. It also cannot see which deadline the ending used, so a bound counted afresh after the wait would go unnoticed. I'll compute both deadlines as m_clock() + BackgroundWriter::kQuitPatience. The clock defaults to steady_clock::now and can be replaced through a setter. I'll also record the deadline shutDownProfiles used, whether it came from the stored value or the fallback, and expose it read-only.

This keeps BackgroundWriter untouched and scopes the injectable clock to the delegate. The header gains the clock type, its member, the setter and the accessor. The test needs QTimer. It should hold the lock and begin the quit. Then it advances the fake clock by kSettingsPatience and releases the lock. Finally it checks that the recorded deadline minus the start equals kQuitPatience in milliseconds.